When a page range picks no pages from a one-page PDF, the failure message says the document "has 1 pages". The message users read should use the correct singular or plural, such as "1 page" and "5 pages".

In FlashPageSourcePDF::selectPages, the failure reason has two cases. When total is zero, it says the file has no pages. Otherwise it builds "The page range … selects no page of …, which has %3 pages." and fills %3 with total. Because "pages" is fixed in the template, a one-page document gets "1 pages". The zero case already has its own wording, so the only count left to handle is one. I will drop the plural noun from the template so that %3 takes the whole phrase. That phrase is "1 page" when total is 1, and otherwise "N pages" built with arg(total). All three placeholders then go through one multi-arg call with iPageRange, name, and the phrase.

I am not using QObject::tr with %n plural forms, because this code builds plain QStringLiterals rather than translated strings. Adding translation support would be out of scope.

A test should pin the exact text for a one-page file with an out-of-range selection, and for a file with several pages. The empty-document wording should stay unchanged.